File > Export has no dialog in the workbench UI layer. Users need to choose the export format, the file name (typed or browsed) and options such as counts per second and no negative intensities. Pressing OK must apply the workbench's rules: ask for exactly one range when there are several, and confirm before overwriting an existing file. If a rule refuses, the dialog stays open. Cancel exports nothing.

Today the WorkbenchUi interface covers save-file requests, wait cursors and range selection, but it has no way to show an export dialog. The export rules are what decides OK: the range choice, the "Please select only one range." warning, and the overwrite question. I want those rules in the core, not in the Qt dialog, so they can be tested through ScriptedUi. So the request carries the opening ExportDialogValues from export_format.h plus two callbacks. Browse runs the save dialog for the current format and writes the chosen name into FileName. Accept returns Accept, StayOpen or Cancel, and on Accept it sets RangeNumber. A three-way result is needed because "stay open" (for example, two ranges picked) is different from "close without exporting" (for example, range dialog cancelled). A plain bool cannot express that.

ChooseExport is virtual with a default body. With no dialog to show, the default runs Accept once on the values as they stand and returns them only on Accept. ScriptedUi therefore falls back to OK-as-opened behaviour when its exportDialog is unset, and QtWorkbenchUi overrides it with CExportDlg. Tests should check that StayOpen keeps the dialog open and that a second OK then closes it. They should also check that the returned values carry the range number, the typed name and the counts-per-second choice.